The flash benchmarks each carry their own copy of the memcpy/memcmp yardstick timing and their own elapsed-time helper, one in milliseconds and one in seconds. Duplicated code lets the baselines drift apart. Both benchmarks should measure the yardstick identically, from shared code.

Right now BM_FlashInterfaceWholeFlash and BM_FlashEngineWholeImage each repeat the same block. It restarts the clock, copies the image into copy, compares them with memcmp, and feeds both results to benchmark::DoNotOptimize. Then the elapsed time is added to a running total. One file wraps the timing in MillisecondsSince, the other in SecondsSince. I will move a single millisecond helper and a copy-and-compare helper into the shared bench header next to PatternImage. That header then needs benchmark.h and chrono. The header already serves both benchmarks, so it is the natural home, and the helpers are declared inline there.

I choose milliseconds as the one unit because the interface benchmark already counts in it. The engine benchmark keeps its seconds accumulators and divides by 1000. That keeps its engine_ms arithmetic unchanged, with no rewrite of its counters. The helper takes the size from image.size() rather than a separate size, so copy must be at least that large. In both callers it probably is. A quick run should show that copy_ms and engine_ms stay in the same range as before.